When the host opens a saved Velmarin project in which one of the slot plug-ins no longer loads, it refuses the whole chain. A DAW would open the project and play without the missing plug-in. The host should do the same, so that projects stay usable when a plug-in is gone.

Right now VelmarinChain::open takes the bundle, the state, the rate and the block size. After the first instance saves, it fails whenever findEmptySlot sees either slot empty. Its header promises a chain with both slots filled. It also fails if the reopened instance publishes no parameters. That is why a project naming a plug-in that will not load can never open. I want the caller to pass the slots whose plug-ins passed SlotPluginCheck as a vector of SlotPluginCheck::Slot. findEmptySlot then checks only those slots, and the header documents that the other slots play empty.

The parameter check must also relax. Velmarin probably publishes its blocks only when both plug-ins are present, so the check applies only when slotsToFill holds both slots. The header needs SlotPluginCheck.h and <vector>. The caller has to build slotsToFill and warn about each skipped slot. Tests should pin down three things: a project with one plug-in that fails to load opens with that slot empty; a slot that was listed but left empty still fails; with both slots listed, zero parameters is still an error.